Printed invoice copies come out with only the header and the footer; the service items never appear between them. Each copy should show its invoice's items. When configured, items should be grouped by service type with optional captions, and a second block should hold the service types listed for it. Hidden reimbursements should be left out of the header and footer amounts. The footer should show the issue date only when asked, and otherwise leave a blank to fill in by hand. Without this the printed copies are unusable.

Right now `ImprimirViaNota` resets the item count and the interest/fine sum, bumps the copy number, and sets `pNumeroVia` and `pNumeroNota`. It then prints section 8 and jumps straight to section 10 and the spacer line. Its own comment says the item block, deductions and totals print between header and footer, but nothing does. `LerParametrosIniciais` also reduces the second-block setting to a yes/no (`FModeloItensSeparados`) and throws the actual type list away. It never reads `pSepararTipoServ` or the per-type captions `pDescrTipoServ1` to `pDescrTipoServ4`.

The order inside a copy matters. The header's amounts must leave out hidden reimbursements, so the invoice's items have to be selected and walked before section 8 prints. So I filter the items first with `FiltrarItensNota`. Then I compute `FVlrOcultoRessarcimento` and only then print the header. After the header I reset the group state (`FGrupoAtual`, the subtotals) and print the items. `CompletarCorpo` fills the blank lines and the second block. The footer then gets `pValorBrutoRodape` as the gross value minus the hidden amount, and `pData` from a small `DataRodape` helper. That helper gives the issue date when `pImprimirData` is "1" and an underscore blank otherwise. `pCodigoMunicipServico` is taken from the items' current row before the item block and cleared after it. That row is the first item, or the last one if the reimbursement walk moved the cursor. I should check which one the form actually wants.

For the second block I keep the trimmed type list in `FTipoServicoSegundoBloco`, because the item filters need it. A list that cannot be read should not break the run. It should quietly fall back to the single block. I pass the list through `InclusionTerms` inside the existing try, which probably throws on a malformed list. The catch then clears the list along with the flag and the line count, so no later filter sees a half-valid value. `pSepararTipoServ` counts only when it is exactly "1". The four captions are stored as given, indexed by type minus one.

The filter on the current invoice is written out by hand in `ItemListaServico` in the provider file. The item selection needs the same condition, so I move it into a shared `FiltroNota` and have `ItemListaServico` call it. The quoting of the series has to move with it so a quote in the series stays plain text. That may drop the `SqlLiterals` include from the provider file. The header needs declarations for the new body members and the state fields, and the body file gains the selection, grouping, overflow and blank-line code.

Tests should cover these cases:
- A copy prints header, items, body filler and footer, in that order.
- With hidden reimbursements on, header and footer amounts exclude them.
- An unreadable second-block list gives one block and no error.
- A valid list splits items between the two blocks.
- With `pImprimirData` not "1", `pData` is the underscore blank.
- The group state resets between copies.
- `pCodigoMunicipServico` is empty after the item block.
- `ItemListaServico` still finds the right item when the series contains a quote.